When a due pass runs several tasks, its exit status should reflect the most serious problem. A task whose destination took nothing should yield exit 4. That should outrank a dead start page (5), and only a time-limit stop (6) should outrank it. Today the status depends on whichever failing task reported last, unless a time limit occurred.

In due_command, each due task's summary goes to observer.report, which returns an exit code. The pass status takes any non-ExitDone code unless it already holds ExitTimeLimit. A time limit therefore sticks. Among other failures, though, the last one reported wins. Once a destination failure reports ExitFolder, a later dead start page would overwrite it with ExitStartPage, or the reverse. The result depends on the order of tasks in the table, not on how severe each failure is. Adding more special-case guards to the existing condition would only grow into a tangle. A small rank function is cleaner: time limit ranks 3, folder 2, start page 1, everything else 0. The status is replaced only when the new code ranks strictly higher. With strict comparison, an unranked non-done code never displaces a ranked one. This also changes behaviour: an unranked code no longer overrides ExitDone at all. The surrounding comment needs updating to state the order.

Elsewhere, Outcome gains DestinationFailed with the code "destination-failed" and text built from run.cause. Whether observer.report actually returns ExitFolder for that outcome still needs a look. Tests should run mixed passes in both orderings and check the results. A start-page failure plus a destination failure gives 4. Adding a time limit gives 6. A start-page failure alone gives 5.